The backup-related tests in this file have grown more separate pieces than they need. One check runs through a QTest data table just to try two buttons. Opening a file from the copies' folder has its own test that rebuilds a whole app only to repeat what the read-only copy test already sets up. The damaged-copy test patches the file by hand with QFile. I want these folded together so the suite is shorter and cheaper to run, with no loss in what each scenario checks: same assertions, same expected titles, rows and messages.

Today aRestoreOrACopyOpenedLeavesNoStepToTake comes in two parts. A _data function adds a "button" column with rows holding "restore" and "openCopy", and the body fetches that QString and passes qPrintable(button) to PressOnNewest. For two fixed names, a data table adds noise and no value. I'll drop the _data function and loop over the two C strings inside the test. Each pass builds a fresh LibraryApp, so the two runs stay as separate as they were, and PressOnNewest can take the const char* directly. The assertions stay exactly the same: undo and redo disabled after the press, redo then undo leaving the stored rows unchanged, four rows in the view, no prompt messages.

The trade-off is that a failure in the loop no longer names its data row in the output. It will stop at the first button that fails and not run the second. I accept that because the scenario is small and the QVERIFY line still pins the failing step. If it turns out to hurt, a QVERIFY2 or a message naming the button could be added later.

aFileInTheBackupsFolderOpensForReadingOnly starts its own LibraryApp, confirms there is exactly one copy named kToday + ".mdb", and opens that copy through fileOpen. The test just above it already has a running app whose catalogue has its first-open copy. It ends by checking that writing commands are enabled and the title is "Shelfwarden - test.mdb". I'll continue that test instead of starting a new app. I'll point prompts.files at the copy and trigger fileOpen, then check four things. The title must read "Shelfwarden - <today>.mdb (doar citire)". EnabledWritingCommands must be empty. The copy must get no copies of its own, and no folder may be made for it. The catalogue must still have exactly QStringList{kToday + ".mdb"}. The old test only checked the row count of 4. In the merged test I can compare run.rows() to the full expected list, probably the books value the earlier part of that test already holds, which is a stronger check. I must check that books is in scope there. The final check, that prompts.messages is empty, moves to the end so it also covers the second open.

The merged test now spans two opens, so its comment should say that a copy opened like any other file is read-only too and is never itself copied. The old comment sat on the CopiesOf check and said much the same.

In aDamagedCopyIsListedSoAndCannotBeRestored, the QFile open, seek, write and close sequence becomes one step. I read the copy with FileBytes, require more than 4096 bytes, and write back the first 4096 bytes followed by '\x5a' filler up to the same length. The result is the same file: header page intact, later pages overwritten. FileBytes is already used elsewhere in the suite. I need to confirm that WriteFile exists in the shared test helpers, and add it there if it doesn't. One small change: the QFile version checked that the open succeeded. With the helper, a failed write would only show up later as the copy not looking damaged, so WriteFile should fail the test itself if it cannot write.

Nothing in the product changes. The tests should pin the same behaviour as before. Both restore and open-copy must clear the undo history. A copy from the backups folder must open read-only under its marked title with the catalogue's rows, and must never gain a copy of its own. A copy damaged past its first page must still be listed and must not be restorable.